The expert player's tests repeat themselves. Two tests each walk the same played games just to check what a seat knows, one for the table and one for dealing from it. Three search tests each build a search position from the table by hand. One test exists only to show that the same seed gives the same move, and another wraps `TilesWithPips` under a second name. Since the suites are being trimmed elsewhere too, I want this file to cover the same ground with fewer passes over played games and less repeated setup.

Right now `AgreesWithTheTableAndTheTrueDealFitsIt` walks every played state in both modes and both directions. It checks the knowledge a seat builds against the real table: counts, voids, unseen tiles and ends. `SampledDealsRespectCountsPassesAndTheOwnHand` then walks the direct games again, rebuilds the same `Knowledge`, and draws 20 deals from a `DealSampler`. `TilesOfPips` adds nothing over `TilesWithPips`. Three search tests build a `Position` by hand: the legal-moves test fills the mover's hand, ends and mover, the alpha-beta test fills every seat plus ends, mover and step, and the scorer test fills only the hands. `TheSameSeedGivesTheSameChoice` is a loop of its own that calls `ChooseExpertMove` twice with seed 77.

The cost is mostly repetition. Each extra loop over `Played(...)` replays whole games. Each hand-built position is one more place where a field such as `Step` can be forgotten. The knowledge test already holds `k` for each state, so the sampling checks can run right there.

I'll merge the two knowledge tests into one that is named for both claims. The table checks stay as they are for every mode and direction. After the ends comparison, I skip to the next state in reverse games, so the sampling part keeps its old reach of direct games only. Putting that skip after the ends check matters, because otherwise reverse games would lose their knowledge assertions. The sampling asserts don't change: the seat's own hand, the per-seat counts, no tile from a passed suit, no overlap between hands, and the union equal to `Own | Unseen`. I'll drop `TilesOfPips` and call `TilesWithPips` directly.

For positions I'll add a small `PositionOf(s, everySeat)`. It sets the hands, both ends, `ToMove` and `Step` from the table, and `everySeat = false` keeps only the mover's hand for the legal-moves comparison. The scorer test will now also get ends, mover and step where it had none before, and the legal-moves test will also get step. `LegalMoves` probably ignores `Step`, and the scorer test reads only the hands, so this should be harmless, but I want to confirm it when the tests run. The alpha-beta test used to check `TilesLeft` before filling in the ends. Building the full position first gives the same result, because `TilesLeft` only counts tiles.

For determinism I won't keep a separate loop. `NeverReadsTheTilesOtherSeatsHold` already picks states and calls `ChooseExpertMove(x, Quick(), 41)`. Adding a second untouched copy `y` with the same seed and requiring `choice(x) == choice(y)` beside `choice(x) == choice(shuffled)` covers the same property on states the test already walks. The seed becomes 41 instead of 77, and the states become the ones that test selects, with its own `compared > 10` floor still in place, rather than the first 20 with two or more candidates. I'll write a small `choice` lambda so the tuple isn't spelled out three times, and rename the test so it says it checks both things.

The renamed tests need their names changed wherever a filter or listing refers to them. That probably only affects local habits, but it is worth a search. After the change the tests should still insist on the following. The knowledge matches the table in all four mode and direction combinations. Every sampled deal fits the counts, the voids and the own hand in direct games. Exact search equals minimax on small reverse endgames. The table candidates match `LegalMoves`. A seat's choice is unchanged when the hidden tiles are shuffled, and it repeats under a fixed seed.